The arc check in the feature-import loop measures how far each imported point lies from the polyline through the arc's corners. That distance calculation relies on NumPy calls that are awkward with plain 2-D points and can warn or fail on newer NumPy releases. It should give the same point-to-segment distance, including for zero-length segments, using plain arithmetic, so arc detection stays reliable.

Right now `off(q)` returns the smallest distance from `q` to the chords between consecutive `corners`. For each chord it picks one of three cases. If `a == b`, it takes the distance to `a`. If the projection of `q` lands within the segment, it divides the absolute `np.cross` of two 2-D vectors by the chord length. Otherwise it takes the nearer endpoint. Using `np.cross` on 2-element vectors is probably deprecated in recent NumPy. The `a == b` test is also fragile: it is an exact equality, and it would raise an ambiguity error if the corners were ever arrays rather than tuples. The nested conditional expression is hard to read as well.

I plan to replace it with the usual clamped projection. I compute `t` from the dot product divided by the squared chord length, clamp it to [0, 1], and return `math.hypot` of `q` minus the closest point. This one formula covers the interior case and both endpoint cases, so the three branches go away. A zero-length chord is handled by setting `t` to 0 whenever `dx` and `dy` are both zero, which also avoids dividing by zero. The numbers should match the old code for well-formed input. The caller's 0.5 + 1e-6 tolerance stays as it is. Tests should cover a point beside a chord's interior, one beyond each end, and a chord whose two ends coincide.